The test suite has picked up cases that cost more than they give: full-window and popover checks, fixed waits and fixture-heavy decodes that mostly repeat what other tests already cover. I want these pruned so the suite stays fast and focused while keeping meaningful coverage.

In this file, SettingsPanelInWindow.FilenameToggleReachesTheGrid is the heaviest case. It builds a whole MainWindow at 1000×700 and shows it. It opens a temp tree and waits on openAndWait. Then it clicks the "显示文件名" checkbox, expects the grid's geometryNow().showLabels to turn false, and expects gridColumns to drop after the size slider goes to its maximum. The slider's own behaviour is already pinned by the SettingsPanelSlider test just above it. The grid's reaction to the model's settings is probably covered closer to the grid, though that still needs a look. So this end-to-end case mostly adds startup cost and waiting. The same reasoning applies to the other suites I'm trimming: the capacity label, the settings popover button, the toast, the single-pair properties, the scheduler's sustained-load and completion-name cases, the garbage-file date fallback, the uncapped RAW decode, the same-source preview reload and the orientation fixture sweep.

I'd rather delete these outright than mark them disabled, so they don't rot. Afterwards I need to check whether helpers and includes used only by the deleted cases become unused in each file. In this one that means MainWindow, ThumbnailCache, withText, openAndWait and QCheckBox. The rest of the file, including the closing namespace, stays as it is. No new test is needed. The remaining suite just has to build cleanly and pass.